The editing dialogs (register, accounts, categories, recurring) now take the document's edit history rather than a raw document pointer, so that their changes pass through the shared history. The register dialog tests still build the dialog from a document pointer. They need to compile and keep checking the same behaviour against the new constructor.

In this test file, every CRegisterDlg is built from the address of m_book->doc plus the account name "Checking". That happens in the setup, in the escape-closes check that creates a second dialog named again, and in the random-walk test that adds entries and then rebuilds m_dialog. Now that the dialog constructor expects a history object, those calls no longer fit. The other dialog tests keep their own CDocHistory member wrapped around their CQuilletDoc. Here the fixture is SampleBook, so the natural fix is to pass m_book->history. Building a separate history in each test would drift from the book the assertions read.

SampleBook probably needs a history member built over its doc, and that still needs checking. Once it exists, the three constructions just pass m_book->history. The tests keep using m_book->doc directly for AddEntry and for checks such as m_pEntryMemory, which is only correct if the history wraps that same document rather than a copy. The accounts and recurring tests reset the old dialog before they replace the history. In this file the history lives in the fixture, so the order of destruction also needs a look. The existing assertions should pass unchanged.